The push-event tests read everything straight off AppState: conversations(), getTypingUsers(), onlineStatus(), selfDevice(), revokedMessage() and the rest. AppState is being split into parts for the account, the conversations, the devices and the display choices, so those flat getters are going away and the tests will no longer compile. The tests also wait with fixed sleeps of 20, 50 or 100 ms and hope that asynchronous handlers have finished. That makes them slow on fast machines and flaky on slow ones. The tests should read state through the new parts and wait for the condition they actually need.

Today `describe()` builds its snapshot lines from AppState's own getters: the chat rows from `state.conversations()`, typing users from `state.getTypingUsers(chatId)`, presence from `onlineStatus()`, paired devices from `pairedDeviceTypes()`, and the device lines from `selfDevice()`, `unlockRejectReason()`, `revokedMessage()`, `pendingUnlockPrompt()` and `unlockRequests()`. It finishes with `friendsVersion()` and `lastFriendRequestKey()`. The individual tests call the same getters directly. In the new header AppState exposes `conversations()` as a `ConversationStore`, `devices()` as a `DeviceStore` and `account()` as an `AccountState`. The dispatch code now writes into `m_devices` and reads the user through `m_account`. So every read in this file has to go through the right part. Chat-list and push-fed data go to `conversations()`, where the row list itself is reached with `list()`. Device and unlock data go to `devices()`.

The mapping is mechanical, but I want each field to land in the part that owns it. Typing, online status, paired device types, the friends version and the last friend request key belong to the conversation store. The self device, the reject reason, the revoked message, the pending prompt, the unlock requests and `desktopPeer()` belong to the device store. Commands such as `renameDevice`, `setDeviceMute`, `requestUnlock`, `dismissUnlockPrompt`, `resolveUnlockRequest` and `refreshConversations` stay on AppState, as the header says. Those calls don't move. `deviceStatusLineText()` and `notificationsShown()` also still read from AppState in these tests. `AppState::changed` is still the signal the prompt-dismiss test counts, because each part's signal is forwarded into it. Keeping `describe()` producing exactly the same line texts matters: the data-driven frame test compares before and after snapshots by line. If the format drifted, every expected row in the data table would need editing.

The second problem is timing. `cleanup()`, the frame test after `deliver`, and the toast test each sleep 100 ms to let "handlers that were started without waiting" finish. The typing helper sleeps 20 ms and the locked-device toast test sleeps 50 ms. These sleeps guess at how long coroutines like `_handleNewMessageEvent` take, since that handler awaits a conversation reload before it acts. A guess that is too short lets a late answer leak into the next test. A guess that is too long just wastes time.

I'd rather wait on something real. For the general "let pending work finish" cases I use the fixture's `settle()` wrapped in QVERIFY, so a failure to settle shows up as a failure instead of a silent pass. I should double-check that its semantics cover the outstanding network answers these handlers await. Where a specific result is expected, a condition is sharper. The typing helper waits until `getTypingUsers("g1")` maps `u1002` to the nickname just sent. This matters on the second call with "Bobby", where the entry already exists with the old name. Waiting on presence alone would pass too early, so the wait compares the name. The locked-device toast test waits until `desktopCalls` has at least two entries, the toast and the sound, and then settles so nothing extra slips in before the exact comparison.

An edge case is the fake clock in the typing test. The waits must not advance real time in a way that affects the five-second expiry, which is driven by `install().clock.advance`. Condition waits poll the event loop without touching the fake clock, so the 4999 ms and 1 ms checks still hold. The new generation guard in `_handleNewMessageEvent` also means answers from a finished sign-in should change nothing. Settling in `cleanup()` before `stopFixture()` keeps teardown deterministic.

Tests should keep pinning down what they already did: the exact snapshot changes per frame, the revoked message surviving a later authFailed, typing expiry at five seconds after the last event, paired-row handling across reloads, and the unlock flow. All of it now reads through the parts. The sign-in test file needs the same treatment, with `account().currentUser()`, `conversations().list()` and settling instead of sleeping.